The live preview pane has no check on how it copes with a large page while the user edits it. Nothing in the tests measures how long a change to a big Shift-JIS document takes to appear once the typing pause ends. A pane that falls far behind, or never catches up, would go unnoticed. I want a test that edits a page of about a megabyte and records the time from the edit until the preview shows it, not counting the quiet time. It should fail only if the pane is grossly slow, and it should print the figure so it can be tracked.

The existing view tests cover several things. They check that Japanese pages render in six encodings, with and without a meta charset. They check that relative pictures load from the page's folder and that a large page shows along with its folder. The pane tests check the off-by-default setting, typing after the quiet time, and following the active document. Nothing exercises an edit to a large document through the pane and its update timer, which is the path a user hits when working on a big page. I want a number for it and a loose ceiling.

I'll add a pane test that builds the body from a repeated paragraph of Japanese text ending in "\r\n". It keeps appending until the body's size times two reaches 1024 * 1024. In Shift-JIS those characters take about two bytes each, so the encoded page lands near a megabyte. The existing `page` helper writes the file with a matching meta charset and opens it. Before timing anything, the test waits up to 30 seconds for the initial show. The condition is that the pane's `updateTimer()` is no longer active and the body text is longer than 1000 characters. It then asserts that the marker element isn't there yet, so a stale match can't pass the test.

The edit itself goes through the document's `txtText`. The test puts the selection at the start and inserts a paragraph with id "new", so the change signal the pane listens to fires as it would for typing. The test polls with JavaScript for that element for up to 30 seconds, then subtracts the timer's interval from the elapsed time. That way the figure is the work past the deliberate quiet time, not the debounce. The figure goes to `RecordProperty` as "editToShownMs" so it lands in the results file. It is also written to standard output, which needs `<iostream>`. The bound is `EXPECT_LT(afterQuiet, 10000)`, deliberately generous so slower machines don't flake, while a pane that stalls still fails.

A page this size also touches how the preview decides whether bytes can travel inline. `LivePageScheme::tooLargeForContent` estimates the address length as base64, four characters per three bytes. The address may instead carry the bytes percent-encoded, which is up to three characters a byte. The base64 estimate then undercounts, and a page near the limit could be handed over in an address that is too long. I'll make the estimate `bytes.size() * 3` and keep the mime type and the 16-character allowance as they are. That errs toward the other route, which is the right direction for an upper bound. Where the check is called, and how its result picks the route, still needs a look to confirm nothing else assumes base64.

The edge cases are mostly in the waits. The first show happens at once for a newly followed document, so waiting on the timer alone isn't enough; the body-length check guards against an empty page. The time subtraction assumes the timer restarts on the edit and runs its full interval. A slightly negative figure would be harmless under a less-than bound.

While touching these files I'll run the formatter so the long lines and the `charsetOf` switch match the wider column style. The file's own header also comes first in the includes. None of that changes behaviour, and the existing encoding and picture tests should pass unchanged.